Today the sorption database editor throws away typed changes without a word. Picking another species, opening another database, Quit, Exit, Ctrl+Q or closing the window all discard unsaved edits silently. Nothing takes back a save or delete that went wrong, and with thousands of species the list is hard to search. The editor should ask Save / Discard / Cancel before losing changes. It should offer an "Undo last save" in the File menu. It needs a filter box over the species list that shows how many of the total match. The caption should mark unsaved changes.

Right now the window's Program holds the application, the window, the controls, the Files object and FormState, and nothing more. Every path that rewrites the database calls files_.rewrite(tempName, …) directly: cmdDelete_Click, savedb and cmdNewDb_Click. The old bytes are simply replaced. Nothing records whether the fields of the shown species differ from what the file holds. So a pick in lstReactions, an Open, a Quit or a close just goes ahead, and the existing quit test even checks that no message appears.

The cause is that there is no state for "modified" and no single place where rewrites happen. I will give Program a qv::forms::EditTracker (edits_), with modified() read from it. markShown() resets the tracker after a species is shown or saved. All three rewrite sites go through one rewriteDb(target, bytes) helper, which hands the previous content to a qv::SaveUndo built on files_. That way undo works the same for saves, deletes and new databases, and I don't have to add snapshot code in three places. rewrites_ counts successful rewrites so a wrapper such as saveWithStatus can tell whether a save really happened. askUnsaved must not report success when a save was refused by saveRefusal.

askUnsaved(what) carries the question. It returns true on Save (if the save went through), on Discard, or when nothing is modified. It returns false on Cancel. The test expects exactly "Save changes to =SOCu+ before quitting?", or "closing" when the window is closed. Cancel on a pick is a tricky case: the list selection has already moved, so I keep shownSelection_ and restoreSelection() puts it back. pickSpecies, openWithQuestion and quitWithQuestion wrap the existing handlers. wireEditorEvents hooks them up next to wireEvents, along with the keys and the window close.

For the filter, Listfill now records listedIds_ beside the names and then calls listFilled(). That copies the full list into allSpecies_ and allIds_ and calls applyFilter(). The filter matches on names and IDs, probably case-insensitively, and shownRows_ maps each list position back to its row in the full list. The selection should survive filtering when it is still visible. lblFilterCount shows "N of M species". The benchmark pins "111 of 4000 species" for "species 12", so the filter has to stay quick on every keystroke. Once a filter hides rows, any code that uses list.listIndex() as a file position needs a look.

Tests should cover each way of quitting or closing with the discard answer, leaving the file unchanged. They should also cover Cancel keeping the shown species and the selection, Save writing the file, and undo restoring the bytes from before the last save or delete. Finally they should check the filter count text and updateTitle putting "*" before the file name only while the species is modified.